The sources are formatted inconsistently. Some short functions and if-bodies sit on one line, some lines run past the column limit, and closing-namespace comments use two spaces. I want one consistent formatting style across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this header, px and twips are written as one-line inline functions, while pxRect just below already spreads its body over several lines. The closing namespace comment is preceded by two spaces. The other touched sources follow the same pattern. Short if statements put their return or continue on the same line, a long QPoint expression in the test fixture overruns the width, and a template header sits on its own line. This points to a formatter profile that forbids single-line functions and statements, caps line length, and puts one space before trailing comments.

I'll apply that style mechanically rather than hand-editing this file. That keeps the header consistent with the rest of the tree. The work is whitespace only: px still rounds with std::lround after dividing by screenTwipsPerPixel(), and twips still multiplies. No test needs to change, but the existing UI tests should still build and pass unchanged, which confirms that nothing but layout moved.